Today the window's drawing is only for looking at the model. Hardpoints and the collision sphere can be changed only through the grid and the boxes. Nothing can be taken back. Save can write one file's sphere values into another file, for example after a sphere read that failed part-way. The file dialogs do not remember where the user last was.

Wanted:
- A click on the drawing picks a marker, and dragging moves the selected hardpoint. Holding Ctrl snaps it to a vertex.
- Every change can be undone and redone with Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y.
- Save writes only to the file whose sphere was actually read.
- Dialogs reopen in the last folder used.

Right now the form holds the model, its file name, the view angles and scale, the sphere centre and diameter, and the level-of-detail state. It has no record of edits. Save's target comes from ModelFileName alone. That name is set as soon as a load starts, before the sphere is read, so a load or sphere read that fails part-way leaves the fields holding values that don't belong to the file Save would write. The fix is to keep a separate SphereFileName. Only a sphere read that completed sets it. Save uses that name, and Save stays disabled while it is empty. This is why the load path should stop enabling Button2 up front. ReadSphere also has to read into local values and copy them into the fields only on success.

For undo I'll give the form a TEditHistory from the editor layer, not rebuild it in the form. Every user action that changes a value goes through one wrapper, Changing(What, Step, MergeKey). It records a single step when the values changed, and it records that step even if Step threw half-way through, so the partial change can still be undone. Steps in a row with the same non-empty MergeKey become one entry, which stops typing in a box from filling the history one keystroke at a time. An FChangeDepth counter keeps nested calls from recording twice. LoadMesh clears the history, because nothing from before a load can be taken back. Undoing or redoing has to show what it put back: the sphere boxes, and the hardpoint that changed (or the selected one) selected and shown in the grid. ShowRestoredValues and RestoreHistory handle that.

For the drawing's mouse I'll use the existing ViewPicking code, which gives a view transform and model points. A left press records where it happened. If it lands within MarkerReach pixels of the selected marker's origin, the press starts moving that hardpoint in the plane of the view it was made in, starting from its origin. I keep the before-values so the whole drag counts as one change. Otherwise the press turns the views as it does now. A press that never moves counts as a click and picks a marker. Ctrl held at the last move snaps to a vertex. A load has to reset FMovingHardpoint and Dragging, so that a drag in progress can't carry over into the new model.

The keyboard shortcuts must not steal Ctrl+Z from a line edit, which has its own undo. The drawing needs click focus so its menu keys reach it, without it joining the tab order. The file dialogs go through DialogFolder, which is the last folder chosen or else the model's folder, and RememberDialogFolder records each choice. Save dialogs share one ChooseSaveFile helper. The context menu gains Undo and Redo, which means separators appear in it, and the existing test that checks every action is disabled has to skip separators.

Tests should cover the following:
- A click near a marker selects it.
- A drag moves the hardpoint, and Ctrl-drag lands it on a vertex.
- Each drag or edit is exactly one undo step, and undo then redo brings back the same values and selection.
- A load empties the history.
- Ctrl+Z inside an edit box is left to the box.
- A failed level switch keeps the level shown and the unsaved work.
- Save is unavailable until a sphere read has completed.